At ranks 4 and 5 the Stage 1 mid-boss starts its pattern with an interval of zero, and the turn angle it passes along is probably divided by that interval, which gives a non-finite value. The turn should stay a plain, finite angle at those ranks.

When the mid-boss is brought in, the first call at frame 1 fills the pattern arguments. At ranks 4 and 5 the interval in PatternArgInt[1] is 0. The angle in PatternArgReal[2] is probably derived by dividing by that interval, which yields infinity or NaN and could carry into bullet or enemy positions. The Stage 1 boss at frame 50 probably has the same shape, so I mean to check both. The repair I want treats a zero interval as "no spreading": the turn is left whole instead of being divided, rather than forcing the interval to 1, which would change the rank's timing.

The test loops over ranks 4 and 5, calling SetUp each time. It expects the interval to stay exactly 0 and the turn to equal Pi / 3 to within four ULPs. That pins both the value and the absence of a division. A practice run of stage 1 under random keys would also catch any non-finite coordinate of a live bullet or enemy during play.